Reading a whole file into memory with ReadFileBytes goes block by block, so the byte vector keeps growing and copying its contents as a large file arrives. Ordinary files should be read with little regrowth, while pipes and files that change as they are read still load in full.

Right now ReadFileBytes opens the file and loops, reading 64 KiB blocks into a stack buffer and appending each one to `bytes`. The comment says it never trusts a size asked for beforehand, because the path may be a pipe or the file may change. That caution is correct, but for a regular file of many megabytes the vector regrows many times and every byte passes through the block buffer. The better way is to ask std::filesystem::file_size for the size, with an error_code so a failure falls back quietly. I size `bytes` to that value, make one fread straight into it, and shrink the vector to the count that was actually read. The block loop then stays as it is and picks up anything beyond the hint.

This keeps the size a hint only. A short read trims the vector, and a file that grew is still read to its end. Sizes of 2^32 bytes or more skip the hint so the cast to size_t stays sane. The resize can throw on a very large file, just as appending could before. The read error handling after the loop probably still needs a look to make sure a failed first read is reported. Tests should cover a regular file, an empty file, a file larger than one block, and a pipe, which has no size.